The symbol comparer builds its cache folder paths, its private APT index setup, the path of the unpacked package tree and its dependency download loop all by hand. The dependency collector needs exactly the same folders, options and steps. If the two ever disagree on a folder, every library goes missing from the target tree and no finding is reported, and nothing signals the failure. These pieces should be defined once, shared by both components and owned by the shared target-release module. Each caller should still decide how missing dependencies and failed downloads are reported.

Right now the diff-sym class builds its own folders. It formats cache_path from result_path, then apt_cache and deb_cache beneath it. Its setup calls source_list_path on target_source and apt_options on the result. compare_newosinfo_sys_sym hard-codes "{}/cache/deb-cache/deb" from the global result_path. unzip_deb in the shared module separately appends "/deb" to deb_cache. The download loop in download_deb_depends walks each package's entries, skips entries already handled, looks up the version and logs an error plus a "依赖库缺失" finding when the release lacks the dependency. Otherwise it runs apt download and only logs a failure. The collector probably repeats much of this, so the same path layout and loop live in several places.

I want the shared header to own each of these. One helper sets the three class attributes in a fixed order. A second gives the unpacked tree for a given deb_cache, and a third gives that tree starting from result_path, so unzip_deb and the comparer build it the same way. A fourth sets source_list_path and then apt_conf on an object. Because the order is fixed, apt_conf always sees the freshly set list. Both callers must keep reading target_source and apt_cache at call time. I do not want fixed strings.

The loop is the hard part, because the two callers react differently. The comparer records a finding for a missing dependency. The collector probably tracks downloaded names. I could return a result list, but a small struct of callbacks is simpler. It holds missing, failure_line and an optional downloaded callback. That way logging, dedup and the order of calls stay in one place. failure_line only supplies the message prefix, and the shared code appends APT's decoded stderr. downloaded may be left empty, so I have to check it before calling. Only the first alternative of an entry is examined, and dedup compares whole entries, not names.

Tests should check the following. The folder names cache, apt-cache, deb-cache and deb are the same from every entry point. apt_conf is built from the new source list. The missing callback receives the exact logged error line. Duplicate entries are downloaded only once. A failed download does not trigger downloaded. The collector still needs a look to switch it over.